Scripted tests run on the headless platform cannot reach the new sharing and export commands. It has no clipboard and no file dialog. Tests need to supply the file names a dialog would return, and to check what was copied or asked, so these commands can be tested without Qt.

The platform interface now has `setClipboardText` and `askFileName`, with default bodies that do nothing and return "". Those defaults leave the headless runner blind: a copy goes nowhere, and every save or open looks cancelled. So the write path in the sharing code can never run in a script. The headless class already keeps a transcript for message boxes, so I record these calls the same way. I store the copied text in `clipboard` and log "clipboard <text>". `askFileName` takes names from the front of a `fileNames` deque that the script's `filename` command fills. It logs whether it was a save or open dialog, the title, and the answer.

An empty queue returns "", which callers treat as cancel, and the transcript shows "(cancelled)". This keeps a forgotten `filename` line visible instead of hiding it. I ignore `suggested` and `extension` because the scripted name decides the result. Tests should check the order of queued names, the cancel case, and the exact clipboard text.